The REST listener needs four fixes, and each one needs a test that pins it down.

1. It cannot be limited to one interface. A dotted IPv4 address under [Listener] Address should restrict it, and leaving the key unset should still mean every interface. A value that is not a dotted address, such as "localhost", should stop the process with a clear message.
2. If handing over one connection throws, only that connection should be lost.
3. Many idle connections must not use up threads or memory or starve a real claim.
4. Clients that trust only a root CA must be able to verify an identity signed by an intermediate CA.

Today the listener tests cover the port, a second listener on a busy port, and a silent TLS client. Nothing covers which addresses are served, what happens when a connection's hand-over fails, how the listener copes with a flood of idle sockets, or an identity issued by an intermediate. I am adding an Address key to the listener section, with a getAddress accessor that is empty when every interface is meant. I also need to confirm in the listener itself that each of the other behaviours holds, and then write tests that fix them in place.

For the address I use a parameterised case. With no Address, a client connecting to 127.0.0.2 gets a 200. With Address set to 127.0.0.1, that client is refused, while 127.0.0.1 is still served. I use another loopback address rather than a real interface so the test needs no network setup; I am assuming 127.0.0.2 is routed to loopback on the test hosts. I reject a host name rather than resolve it, because resolving would bring in DNS behaviour at start-up. The test expects the relay's last signal to become -1 and the log to contain "localhost is not a dotted IPv4 address".

For the hand-over, I subclass the test listener and override createClientSession so it throws once, driven by an atomic flag that clears itself on first use. The first post must fail at the curl level with no answer. The log must eventually contain "REST connection dropped after an exception: hand-over failed", and a second post must still get a 200. That proves the accept loop survives the exception. The insurer fake also gains a throwOnSend flag for the session side, which probably wants its own test later.

The idle-connection test is the hardest to make reliable. It opens 1,000 sockets that never send anything, so it first raises RLIMIT_NOFILE to 1,400 and skips if the hard limit is lower. It sets ReadWriteTimeout to 2, listenQueueLength to 1024 and logLevel to 3. While a real claim is posted from a second thread, it samples the thread count from /proc/self/status every 50 ms for up to 30 seconds. Then it checks three things:
- the claim got a 200;
- the threads gained never exceeded 256 plus 8 of slack;
- resident memory grew by less than 200 MB.

It also expects the log line "Serving 256 connections at once, the most allowed: new connections wait". The real claim may wait behind idle sockets, but the 2-second timeout should free slots well within the limit. The slack allows for curl's and the test's own threads.

For the chain, I build a fixture with a root CA and an intermediate CA. The intermediate issues the identity for CN chained.rest.example.test, and the key store holds the full chain up to the root, while ca.pem holds only the root. A TLS post must then succeed with a 200. If the server sent only its leaf certificate, the client could not verify it, so this checks that the intermediate is presented.

Edge cases I care about are these. An unset Address must behave as it does today. An invalid address must stop the process rather than silently fall back to all interfaces. The exception test relies on the flag being consumed exactly once, so that the retry succeeds.